The connection-string keywords RequireSSL and ConnectionTimeout currently have no effect on how the driver connects to PostgreSQL. When a user sets RequireSSL=True against a server without SSL, the connection should be refused with an error that mentions SSL. ConnectionTimeout should also reach libpq, and a valid value must still let the connection succeed.

The driver builds a libpq conninfo string from the parsed connection string. Other live tests in this suite show that values are quoted so they cannot inject extra keywords. RequireSSL and ConnectionTimeout are probably accepted by the parser but never forwarded, so libpq uses its defaults. I plan to map RequireSSL=True to sslmode=require and ConnectionTimeout to connect_timeout. Both go through the same quoting path as the other keywords and are not appended as raw text. I still need to look at how the parser stores booleans and integers, and decide what a false RequireSSL should map to. It probably should leave libpq's default alone rather than force sslmode=disable.

For the live test, the test server offers no SSL. So ConnectionTimeout=5 should connect and return 0, while RequireSSL=True should fail with 0x2000. That is the failure code the suite checks for this refusal, and the error text should contain "SSL". This test proves RequireSSL actually reaches libpq. A test that only checks parsing would not show that.